The display-file server test that checks that saving a display file into an application gives the same bytes as saving it to a file depends on POSIX shell scripts. One script redirects the piped bytes into a file, and another polls file sizes and then kills its parent process. Because of this, the test cannot run on Windows and relies on `sh`, `wc`, `kill` and `$PPID`. The test should keep the same checks and run in both builds. The test itself should stop the waiting server once the piped copy has caught up with the filed copy, and on POSIX it should still confirm that the server died by SIGKILL.

Right now the test writes two shell scripts. `save.sh` runs `exec cat > piped.df` and is started with START_PROCESS, so SAVE_DF with an integer target pipes into it. `stop.sh` loops with `wc -c` until `filed.df` is non-empty and `piped.df` is at least as long, then runs `kill -KILL $PPID`. This works because the stop script is a child of the server, so `$PPID` is the server. That trick only exists with a POSIX shell, so the test is tied to POSIX.

The receiving side has a portable replacement already: the feed application takes `-o FILE` and writes its standard input into FILE. Building the command with `feed_command({"-o", dir.file("piped.df")})` replaces `save.sh` in both builds, and it also drops the comment about commands being split into words without a shell.

Stopping the server is the harder part. I could write a second feed-style helper that kills its parent, but finding the parent process portably is awkward. It is also odd to have the program under test launch its own killer. Instead I'll pass a `while_running` callback to `serve`, which forwards it into `RunOptions`; it receives the server's process id. Inside the callback I poll both files every 100 ms using `read_file(...).size()`. Once `filed.df` is non-empty and `piped.df` is at least as long, I call `stop_program(server)`. On POSIX that is `kill(pid, SIGKILL)`, and on Windows it is `OpenProcess` plus `TerminateProcess`. The callback stops polling after 25 seconds so it finishes before the run's 30-second timeout. I'll probably need to check that the runner joins or otherwise waits on the callback's thread relative to process exit.

With this change the `seconds` parameter of `serve` goes away. No caller passes anything other than the default, and the new callback takes its position. `options.timeout_seconds` becomes a fixed 30, the same as the old default. Since `stopped` is written from whatever thread the runner uses for `while_running`, I'll make it `std::atomic<bool>`. That needs `<atomic>`, `<chrono>` and `<thread>`, plus the feed_app support header.

There are a few edge cases. `read_file` on a file that does not exist yet should give an empty string, so the `filed_size > 0` guard covers the start. The piped file may hold partial content while the feed app is still copying, which is why the comparison uses `>=` against the filed size and not mere existence. If the server exits on its own first, `stop_program` returns false and the test reports that the server did not wait. The 25-second limit must stay below the 30-second timeout so the run does not also time out.

As for assertions, the test still expects no timeout, the "piped -1\nfiled -1\n" text in stderr, and the byte comparison of the two files starting with the header. It gains `EXPECT_TRUE(stopped)` to show that the server was still waiting when we stopped it. The `r.signal == SIGKILL` check only means something on POSIX, because Windows has no SIGKILL and `TerminateProcess` just sets exit code 1. So I'll wrap it in `#ifndef _WIN32` and leave the `stopped` check to cover both builds.